The native test files all sit in the flat torvane::native namespace, even though the code they exercise is split into areas such as instances, rest, tunnels, accounts and diagnostics. The error type these tests expect is reached by its bare name only because everything shares that one namespace. I want each test file to live in the namespace of the area it covers, and to name the core error type by its qualified home. Test layout should match source layout, and the tests should state plainly where the types they rely on come from.

The CLI instances test file opens torvane::native with an anonymous namespace inside it. It brings in fixtures such as IsolatedEnvironment and LocalCloud and calls ops::listInstances, ops::startInstance, ops::getInstanceGcloud, ops::startInstanceClientLib and ops::machineTypeSizes. Many assertions expect NativeErrorException, written unqualified, either through EXPECT_THROW or through ThrowsMessage combined with HasSubstr and AllOf. The bare name resolves only because the test shares the enclosing torvane::native namespace with wherever that type is reachable. The include of native/src/core/native_errors.h in a sibling file suggests the type really belongs to core.

The aim is to put each test in the namespace of the module it tests. This file tests instance operations, so it belongs in torvane::native::instances. Once it is nested one level deeper, unqualified lookup still climbs to torvane::native. That means names like fixtures:: and ops:: should probably keep resolving, provided they live under torvane::native. I still need to check that ops, wire and fixtures are declared where lookup from the new namespace finds them, and that instances does not contain its own ops or wire that would shadow them. The exception is what actually needs care. I am writing core::NativeErrorException explicitly so the test says where the type lives and does not lean on a using-declaration that may be going away.

One alternative is a using core::NativeErrorException at the top of each file, which would leave every call site untouched. I prefer qualifying at each use. It keeps the dependency visible where it matters, it matches the other files I am moving the same way, and it avoids a set of per-file aliases that would drift over time. Another alternative is a using-namespace directive for core. I reject it because it pulls in everything and weakens the point of splitting namespaces in the first place.

Other files need the same treatment. The instance resource tests and JSON limits tests also move to instances. The compute endpoint test moves to rest, the namesake tunnel tests to tunnels, the sign-in tests to accounts, and the audit log tests to diagnostics. In every one, the expected exception becomes core::NativeErrorException. The closing namespace comment has to match the new opening so the file stays readable. Longer qualified names push some EXPECT_THAT calls over the line limit, so the formatter will rewrap them. One example is the power-change failure test, whose message is still the same concatenated permission text.

There are some edge cases in lookup. Inside the instances namespace, core:: is first looked up in torvane::native::instances. If that namespace ever gains its own core, the reference would bind there instead. Today I expect it to fall through to torvane::native::core, but I should confirm nothing in instances declares one. The same holds for the rest, tunnels, accounts and diagnostics files. The anonymous namespace stays in place, so test helpers keep internal linkage.

The tests themselves keep asserting the same things. Bad names are refused before any request or CLI call, a cloud refusal carries its code and wording, a missing instance produces the not-found text, a failed start leaves the VM in TERMINATED, and a malformed project is rejected with "project id" and no recorded calls. What the rebuilt suite must confirm is that every file compiles under its new namespace and these assertions pass unchanged. That shows the move altered no behaviour and that the qualified exception name is the same type the operations actually throw.